A window that remembers a caption in the current language cannot re-translate it after a language switch. A text it shows may belong to any language, and some languages use one word for two English texts. Windows need a way to map a shown text, whichever language it is in, back to its English key, keeping any trailing "...", so a switch redraws it correctly.

Today TLanguage only goes forward. Translate looks up the current section and keeps a trailing "..." out of the lookup, adding it back on the result. Nothing maps a displayed text back to English. A window that stores the shown string and translates it again after a switch starts from the wrong text, and the result is ambiguous where one language uses one word for two English texts. The class already keeps an FReverse map. I add EnglishText, which uses the same dots handling as Translate, looks up the base text in FReverse, and returns the text unchanged when no section holds it. Keeping the English key is better than storing the translated string.

The test builds the language with French current. It checks that a German text and a Russian text with dots both come back as English, that English text and unknown text pass through unchanged, that a bare "..." stays as it is, and that CurrentName is still French.